When the replay shows a recorded change in the device list, it waits as long as the recorded program waited after the request, up to ten seconds. A faster program therefore sits idle. Worse, a slower program may still have the old device open when a new device appears at the same path. Device changes should follow what the program is actually doing. A change that puts a new device at the path of a leaving one should come as soon as the program has closed the leaving device. Every other change should come almost at once.

Today `passToRequestLocked` walks the Enumerate events up to the request. For each one that differs from `m_shown`, it builds a change delayed by the recorded gap, `event.timeUs - since`, clamped to between zero and `MaxChangeDelayUs`. The result replays the recorded program's timing rather than the running program's. A device that simply leaves or arrives can hold the replay up for seconds for no reason. When a device is swapped at the same path, the timing can also be too short: the program under test may still hold the old handle when the new device takes over the path.

I want to treat two kinds of change differently. A change "reuses a path" when some device in `m_shown` is missing from the new list, some device in the new list is not in `m_shown`, and the two have the same `path`. Only that kind needs to wait for the program. It should be shown once every leaving device is closed by the host. The recorded delay, still clamped to `MaxChangeDelayUs`, stays as an upper bound so a program that never closes cannot stall the replay. Every other change gets a short grace of 50 ms, so the program can still read the replies of a device that leaves. I prefer this to simply shortening the clamp for everything. A shorter clamp would fix the slowness but make the path-reuse race worse.

To know what the host has open, each plugged device gets a `hostOpen` flag, guarded by the replay's mutex. A new `hostOpened` entry point sets it. `main` wires it up through `transport.setOpenObserver`. That observer hook on the transport probably still needs adding or checking.

Changes that wait for a close go into `m_waiting` and are still scheduled on their timer as usual. On each open or close, I partition `m_waiting` and keep only the changes that are unshown (`serial > m_shownSerial`) and still have an open leaving device. `leavingClosedLocked` is true when no plugged device is open and absent from the change's list. Everything else is rescheduled with `after` set to zero. Already-shown changes get dropped from the list that way too.

The same change can now reach `show` twice, once from its timer and once from a close. So the stale check in `show` has to become `serial <= m_shownSerial`; otherwise the second arrival would show the list again. The fallback when no request matches also builds its `Change` directly, with `waitsForClose` false, because `changeLocked` goes away. The header needs the new `Change` field, `m_waiting`, and the two new methods.

Edge cases to watch. An open notification for a device that is not in `m_plugged` just changes nothing and re-evaluates the waiting changes. With several leaving devices, the change waits until all of them are closed. A device present in both lists never blocks, since it is not leaving. A test should cover four cases. First, a path-reusing change is shown right after the program closes the old device, well before the recorded delay. Second, it is shown at the recorded delay, capped at ten seconds, if the device stays open. Third, a plain leave or arrival is shown after about 50 ms regardless of the recorded gap. Fourth, a change released by a close and then by its timer is shown only once.